The CSV import fuzz harness never exercises exams given in versions. The importer now reads a version column and a versions map, but the fuzzer never sets these options. So the map parsing, the per-version keys and the reordering into master order go unfuzzed. That code handles untrusted spreadsheet input and needs the same coverage as the rest.

Today csv_fuzz_input takes the fuzz bytes and uses a choices byte to set the short-row mode, no_key_row and so on. If bit 64 is set and a NUL appears in the data, it splits at that NUL and treats the tail as a separate key file. No version_column or versions_map is ever set, so none of the version code is reached: version-aware key-row choice, version cells refused when they cannot be stored, the version column kept out of item detection, and the summary's version lines.

I want an in-band marker the fuzzer can discover on its own. A double NUL works. I look for the two-byte "\0\0" before the single-NUL key split, so a single NUL still means a key file. When I find it, I set version_column to "2" (column B), put everything after the marker into a named map.csv, and cut the data short at the marker. The remaining data can still hold one NUL for a key file, so both side files can be combined. An empty map after the marker is a valid edge case. The importer should refuse it cleanly rather than crash. A regression test could pin that a double NUL selects versions mode and that a lone NUL keeps the old key-file split.